The save/load dialog has two gaps. When writing a slot's comment back fails, for example because the disk is full, the file is left untouched, which is right, but the player is never told that the comment was not saved. Instead the player should get exactly one error notice. Also, when the player has the game's automatic pointer-move option on, opening the dialog should put the pointer on the row shown as selected, as the rest of the game does. With the option off, or with no row selected, the pointer should stay where it is.

The dialog already keeps a failed comment write-back from touching the file. The existing test proves this by forking a child, capping its file size with RLIMIT_FSIZE at 4096, running "row:2;text:1056:x;commit:1056;2", and comparing the slot bytes afterwards. The child always exits with 0, so the test only checks the bytes. A dialog that swallows the error passes just as well. I want the failure to reach the player through the host's notice path, and I want the test to catch it if it does not.

The assertion has to live in the child, because gtest expectations made after fork() never reach the parent. So the child inspects rig.app.told. It requires exactly one entry, ending in "ErrNo:3", and uses that to choose its exit code. The parent then checks WIFEXITED and WEXITSTATUS and attaches a message saying the failure was not told. If the process were killed or exited with 1, the old status comparison would only print a number. The byte comparison afterwards stays, because the file must still be unchanged.

For the pointer, the dialog should not read a game option directly. It should ask its host, the same way the settings sheet asks its host whether the pointer moves. So SaveLoadHost gains a MovesPointer query. The fake answers from a plain movesPointer field that defaults to false, which probably leaves existing tests alone. The dialog's run result needs to report which row the pointer was placed on, with -1 meaning it was not moved. That is what lets the test observe the behaviour.

The new test covers three cases. With lastDialogSlot at 4 and the option off, pointerRow is -1. With the option on, it is 4. With lastDialogSlot at 200, no row is selected, so it is -1 again. That last case matters most, because an out-of-range slot must not send the pointer to a row that doesn't exist. I run it through the load side, and I expect the save side to share the same opening code. That still needs a look when I make the change.